The hex-decoding and line-appending checks in the `text_appends` test are a long run of separate assertions, one per call. When the behaviour shifts, the failures come out as scattered single lines, and it is hard to see the whole pattern of which inputs succeed, fail or count which way. I want each group reported as one side-by-side comparison of actual against expected results. The expectations and the final buffer contents must stay exactly as they are. The line-count group should also say in a short comment what it covers.

Today the test calls `M_buf_add_bytes_hex` six times with a separate `EXPECT_TRUE` or `EXPECT_FALSE` for each call. It then calls `M_buf_add_str_lines` five times, each with its own `EXPECT_EQ` against a `u` literal. The expected pattern for hex is success for "0a1B", failure for "abc" and "0a 1b", success for "0a 1b " and for a null string, and failure for a null buffer. For lines it is 3, 0, 2, 0, 2, with the null-buffer call still counting. These are effectively tables of input against outcome. When one entry drifts, the report does not show the table, only the single assertion that broke.

I plan to gather each group's results into a `std::vector` and compare it with a literal vector of expectations in one `EXPECT_EQ`. On a mismatch gtest prints both vectors, so the whole outcome pattern is visible at once. For hex I use `std::vector<int>` with 1 and 0, which sidesteps comparing the library's boolean type against `bool`. For lines I use `std::vector<size_t>`, which matches what `M_buf_add_str_lines` returns, as the `u` comparisons suggest. A parameterised test would be heavier. It would also break the shared state, because these calls append to the same `buf` whose contents `take(buf)` checks afterward.

That shared state is the subtle part. The calls have side effects on `buf`, and the later `take(buf)` expectations depend on the order in which they run. Function arguments would not guarantee that order. A braced initializer list does: its elements are evaluated left to right. So building the vector from a `{...}` list keeps the calls in source order. The existing contents checks, "...cd\x0a\x1b\x0a\x1b" and "one\r\ntwo\r\nthree\r\nab", must pass unchanged. The `M_buf_peek(buf)[M_buf_len(buf)] == '\0'` check stays too. The null-buffer calls go into the same lists, since they touch no buffer.

The expected values are copied one for one from the current assertions, so the test pins down exactly the same behaviour. That includes that white space counts toward the even-length rule for hex, that a NULL buffer fails hex decoding but still reports a line count, and that exceeding the line limit gives 0 when the flag is M_FALSE. I also add a short comment above the line group, matching the existing hex comment, so both tables say what they cover.